The fault-injection shim that the tidymark tests preload is harder to read than it should be. Several of its wrapped syscall declarations spill over two lines. The check that turns a numeric action into a raised signal also carries a redundant guard. I'd like this code compact and easy to scan, one wrapped call per line, alongside the slimmer test file. Behaviour must not change: the same calls fail, count and signal exactly as they do now.

Right now `fails` reads the configured action for a call. It rewrites, moves or chmods the target for the named actions. If `action` is non-empty and its first character is a digit, it calls `raise` with `std::atoi` of it, treating the action as a signal number. The `!action.empty()` test isn't needed. For a `std::string`, `action[0]` on an empty string yields the terminating null character, and `std::isdigit` of that is false. So I can collapse the condition onto one line with its comment and lose nothing. Adding a `.at(0)` or a length check elsewhere would only add noise, and would throw where we want a quiet no-op.

The `WRAP` invocations for `write` and `rename` currently wrap because their parameter names are long. I'll shorten them: `size` becomes `n`, and `from`/`to` become `a`/`b`. Each macro use then fits on a single line. The names appear in both the parameter list and the syscall arguments, so each pair has to be renamed consistently. The `counted` expressions only use `fd`, which stays as it is. The generated `extern "C"` functions keep their signatures and forward the same syscall numbers and arguments, including `AT_FDCWD` for `renameat`, so callers see no difference. The existing kill and failure tests should pass untouched. It's worth confirming that an empty action still does nothing and that a digit action still raises that signal.